Saving a scan whose tree data runs past 4 GB produces a broken file. The header keeps the owner-table offset in 32 bits, so the offset is silently truncated and the file cannot be reloaded. Such a save should fail cleanly with a clear error, and nothing should be written for the owner table. The two places that finish a saved scan should also end it the same way.

Right now both TRootItem::SaveToFile and TReportScanner::SaveScanFile finish a scan by hand. Each takes file.Position() as ownerOffset, writes WriteOwnerTable into a level-9 TZCompressionStream, and calls SealSavedScan. SealSavedScan casts the offset to uint32_t with no check. Once the tree stream ends beyond UINT32_MAX, the header points at the wrong place. Because the offset is not covered by the CRC, that damage is also not caught at seal time. I want one function, FinishSavedScan(file, fileCount), that does the whole sequence. Before writing anything, it throws EStreamError with a message about the 4 GB limit when the offset is above UINT32_MAX. I'll move WriteOwnerTable and SealSavedScan into an anonymous namespace and drop them from the header, so no caller can skip the check. The header comment that mentions SealSavedScan also needs updating. SaveToFile already catches EStreamError. The report scanner's fileSink.Put probably turns the throw into a failure, but that still needs a look.

The boundary is exact: an offset equal to UINT32_MAX is still allowed, and anything above it throws. A real test past 4 GB is costly. A test could probably use a sparse file or set the stream position, then check that the throw comes out and that nothing follows the tree data. Ordinary saves should still round-trip unchanged.